Idle frames of the editor cost more than they should once the area to repaint comes in many separate rectangles. Each component kept as a cached picture (the title and maker labels, the theme button, the flavour box, the carbonated switch and its label, the fizz dial and its value label) is drawn in a way that gets slower with every extra rectangle. The overall cost grows much faster than the number of rectangles. Idle repaint cost should stay close to the area actually repainted, and the rendered output should stay the same.

Today the editor turns on JUCE's stock image caching for its static pieces. It calls setBufferedToImage(true) on titleLabel, makerLabel and themeButton. keepPicturesOnWholePixels then switches caching on or off for each entry in `pictured`, depending on whether the component's scaled corners land on whole pixels. The flavour selector, the carbonated toggle and the fizz knob do the same with their own children. When a cached picture is blitted into a frame whose clip is a long list of rectangles, the renderer fits that whole list to the image. I am already fixing the same cost in WindowPicture::drawPart by reducing the clip to the drawn area first. The stock cached image probably has the same problem, once per buffered component, so the work grows with rectangles times pictures.

I want one place that decides how a component keeps its picture, instead of calling setBufferedToImage at each site. A small helper, SparsePicture::keep(component, bool), will take the same on/off argument, so the whole-pixel rule in keepPicturesOnWholePixels stays exactly as it is. Inside, I will probably install a cached image that clips to the component's own bounds before drawing, as drawPart now does. Patching each call site on its own would scatter the fix and make it easy to miss a component. Every current caller moves over, including FlavorSelector, CarbonatedToggle and FizzKnob.

Edge cases: passing false must drop the cache just as setBufferedToImage(false) does, or pictures sitting off whole pixels would blur. Invalidation when a label's text or a button's state changes must still repaint the picture. Scale changes still go through the whole-pixel check. For testing, the idle-frame benchmark now reports a "rectangles" counter next to "pixels". Rendered frames with the helper should match the stock caching pixel for pixel. Time per frame should no longer climb steeply as the rectangle count rises.